The worker reads a whole command file into memory as a list of parsed lines before it sends anything. A long file therefore costs memory in proportion to its length. The checking pass and the execution pass should both work through the file's text one line at a time, so that no file is ever held whole as lines. Behaviour must stay the same: options, /PRE rejection, stop-on-error, the answers written, and the line numbers in responses. The judging and journal-ending code that replays these passes should also keep agreeing with the worker.

Today ProcessFile calls ReadCommandFile on the taken text and hands the resulting CommandFile to RunPasses. RunPasses copies file.options into engine_.options. When checkOnly is set, it loops over file.lines and writes a CheckingRecord answer for each command line it rejects. It then builds an ExecutionPass that keeps a reference to the CommandFile and indexes into its lines vector. That vector is the whole file, parsed, and it stays alive for the entire run.

I want ExecutionPass to own a CommandFileReader over the text. It should read the options block in its constructor, expose them through Options(), and pull lines one at a time in Next() into a member. That means the pointer Next returns is only valid until the next call, and the header comment has to say so. I also want a shared CheckingPassRejects that runs its own reader over the text, so the worker and Judge run one copy of the /PRE loop rather than two. Judge can keep its whole-file read because it needs every line. However, its index can no longer come from pointer arithmetic into file.lines. It has to come from line.number - 1, which only holds if line numbers count every physical piece from 1. That needs a look.

One thing moves with this: catalogue lookup has to happen in ReadNextLine itself, not in ReadCommandFile. Otherwise streamed lines would have no entry and Code() would report them as not catalogued. The journal's EndingOf can then pass the folded text straight to ExecutionPass.

Tests should cover several cases. Options must still reach engine_. A /PRE rejection must still answer every rejected line and send nothing. Stop-on-error must still end the pass at the right line. Judge's verdicts must still match the worker's on files that have option lines and continuation pieces.